The deep run engine keeps its own copy of how marketplace requests are spelled and how their answers are judged (answer, transient, failed, blocked), separate from the marketplace source that does the same work. It also spells out, twice and by hand, which requests each chosen source needs. These copies can drift apart: a changed endpoint or blocking rule could apply in one place and not the other. The deep run should use the one shared definition of requests, judgement and source-to-request needs, while fetching and merging exactly as it does today.

Right now the engine carries private helpers: `percentEncode`, `requestUrl` (with a comment saying it is spelled the way MarketplaceSource spells it), `hostOf`, `looksLikeHtml`, a `Verdict` enum and `judge`, plus a small `has` for testing source bits. The source-to-request mapping is written out in two places. In `ask` a PC request is made when Pc or Arrow is chosen, a mobile one when Mobile or LongTail is chosen, and a search when Related is chosen. In `mergeQuery` the Pc-or-Arrow condition is checked again. `Completion` holds three loose strings, `pc`, `mobile` and `search`. Any change to the URLs, to the 403/429 or cross-host-redirect rules, or to which sources need which request has to be made twice, which is exactly how drift starts.

My plan is to delete the private copies and call the shared ones. That means `requestUrl` with the endpoints, `judgeAnswer(r, kind, endpoints)` in place of `judge(r, kind, host)`, `hasSource` for single source bits, and a `needs(sources, Request::…)` query backed by a `kRequestNeeds` table that pairs each request with its AnswerKind. `fetch` still needs the host for `waitForSlot`, so I have to check where that host now comes from. Since `judgeAnswer` takes the endpoints, it probably picks the host by kind on its own. Once the moved code is gone, the DateTime and UrlCookies includes are no longer used here, and I add `<array>` for the new storage.

To let one loop fill the answers, `Completion` keeps them in a `std::array<std::string, 3>` indexed by AnswerKind. It gets an `answer(kind)` accessor and a `mobile()` shorthand, because the mobile answer is read both in merging and for the long-tail expansion. Indexing by `static_cast<std::size_t>(kind)` only works if Pc, Mobile and Search are the values 0, 1 and 2, so I need to confirm that in the AnswerKind declaration. I could keep three named fields and switch on the kind, but the array is what lets the table drive the loop without a second mapping.

In `ask`, the loop walks `kRequestNeeds`. It skips LongTail, because that request fans out per mobile word and stays in its own block after the loop, and it skips anything `needs` says is not required. Two things must hold for behaviour to stay the same. First, the table's order has to stay Pc, Mobile, Search, since the first non-answer ends the query and the order decides which requests were already spent and stored in `fresh`. Second, `needs` must keep the old unions: Pc for Pc or Arrow, Mobile for Mobile or LongTail, Search for Related. I will check both in the shared definition rather than assume them. The long-tail block keys on `needs(sources, Request::LongTail)`, which should be true exactly when LongTail is chosen.

In `mergeQuery`, only the PC gate moves to `needs(sources, Request::Pc)`. Mobile, LongTail and Related stay single-bit checks through `hasSource`, because each of those feeds words from one source. The Arrow and Pc checks inside the PC block stay as they are.

Tests should pin down the mapping: Arrow alone still triggers exactly one PC request, and LongTail alone triggers the mobile request and then one mobile request per word. Requests should go out in the Pc, Mobile, Search order, and a block on the second request should stop the third. Verdicts should be unchanged: 403 and 429 count as blocked, a redirect to another host counts as blocked while a same-host or relative redirect counts as failed, HTML from the JSON endpoints counts as blocked, 5xx is transient, and each answer should land in the slot for its kind.